The answer bound for device commands is fixed at the program's ten seconds. This makes the real-time program-window tests slow: any test that lets a command go past the bound has to wait more than ten seconds, and the simulator's late answers are hard-coded as 11 s. The running program should keep the device's bound, but tests need a shorter one so these cases finish in seconds.

Today CommandPath compares every unanswered command against the class constant answerBound in three places. forgetUnansweredPastBound drops commands whose age is at least that bound. armHeldBound schedules the held decision for the remainder of the bound. lastAnswerDue reports sentAt plus the bound. Nothing can change the constant, so the window tests that drive the real scheduler must let a full ten seconds pass. I'll give the constructor a bound parameter, store it in a member, and use that member in all three places. The constant remains as the default argument, so every existing caller keeps the current behaviour. Making the constant mutable, or adding a test-only hook, would leak test concerns into the program. Passing the value in keeps each path's bound fixed for its whole lifetime.

The bound has to reach the path through TavrikBleCentral's Environment. It gets a field that defaults to CommandPath::answerBound, which the controller stores and hands to its CommandPath member. The window fixture sets 3 s. The late-refusal tests then use answerBound + 1s, so they still cover the past-the-bound case, and their names no longer say "11s". The tests should confirm that a refusal arriving after the shorter bound is treated as nothing waits for it.